Today every zarvo-flavour executable built by zpack has to list zarvo-runtime.jar by hand, or it fails at launch. zpack should bundle that runtime jar automatically. A project should be able to give its path under [launcher] or opt out. The kestrix flavour should reject the setting, since its launcher loads its own runtime.

Separately, two launcher behaviours need better defaults when the project leaves them unset. Services should report failures to the event log by default. Applications should run in their own directory rather than the system directory.

Right now the [launcher] section accepts only flavour, windowed and message_box_errors. The loader goes straight from numeric keys to checkRecords, so nothing adds the runtime jar. Any key the project omits gets the launcher's own reading.

I'll add runtime_jar to the allowed keys. In load I'll call a runtime-jar step and then a defaults step before checkRecords, so the checks still see the final records. Setting the key under kestrix is an error. The jar is added unless the project already names it. That includes files.include and the archive entries of the class path and module path, compared by lower-case file name. Otherwise we would bundle it twice.

The pack step appends the jar last, after the project's own files. It needs an addIncludedFile helper that updates the included-file name list and count records together with the files vector, so they can't drift apart.

The defaults for key 5009 and key 146 yield to [keys] and to the section key. Tests should pin the minimal project's records to include {146, "."} and {5009, "1"}, and check that an explicit setting wins.